Each expansion sound chip repeats the same arithmetic by hand to advance a period-based stamp up to the current cycle and count the whole periods in between. Some files have their own private helper for it and others inline it. The MMC5 pulses and quarter-frame clocks should use one shared way of doing this, so that phase-keeping behaves the same everywhere and can't drift between copies.

In MMC5 `runTo`, each pulse works out a period of `2u * (pulse.timer + 1u)`, divides the elapsed cycles by it, and moves `lastStep` forward by the whole periods. That keeps the leftover cycles, so the phase holds. The quarter-frame loop does the same thing a different way: it adds `QuarterCycles` to `lastQuarter` once per iteration while `now - c.lastQuarter >= QuarterCycles`. VRC6 and Sunsoft 5B each carry a private `stepsTo`, and VRC7 and Namco 163 inline the same division. I'm moving all of them to one inline `stepsSince(stamp, period, now)` in the expansion sound header. It returns the whole periods and advances the stamp by exactly that many.

For MMC5, the quarter loop now counts down a step total taken up front. The stamp then moves once, before the envelope and length clocking runs, not once per pass. Both forms should leave `lastQuarter` in the same place and run the body the same number of times. A test should pin that: the number of quarter clocks, and the pulse `dutyStep` left after an uneven `now`, must match the old results, including when the elapsed time is less than one period.